The station now has a window that shows a test's report timing, but the layout check that makes sure every window's texts fit does not cover it. The check should measure that window both empty and filled with a fast mouse's figures, including a long recording name. It should also confirm the window stays within a small-screen height, so that overflowing captions or an oversized window are caught.

The layout fit test measures the main window and each page of the expert window through `findings.Measure`, and then asserts `findings.Report()`. The new report timing window, `TReportTimingForm`, is never measured. I want it covered in two states. The first is freshly constructed with the station's form, save dialog, prompter and the "Station" caption. The second is after `ShowTiming` has run with real figures, because filled labels and a long file name are where text most likely overflows. To get those figures without a live capture, I generate an 8000 Hz, one-second recording with `testing::UsbMouseEvemu`. I read it back through `EvemuRecordingReader` from an in-memory stream and feed every report into a `ReportTimingMeter`. A high rate gives the smallest intervals and so probably the widest numbers.

For the name, I take the "RecordingShown" language text followed by a realistic timestamped HID file name, which is how the main window titles a reopened recording. I keep the default overflow in the generated recording so that any loss figures appear as well. After the second measurement I also assert that the window's height is at most 600, so it fits a small screen. The existing texts-that-don't-fit assertion then covers the new window without any further change. The test needs includes for sstream, the evemu reader, report timing, the window header and the USB mouse fake.